Several test files, headers and one source file have drifted from the project's formatting style. Long expected-line lists are hand-wrapped, struct fields carry trailing comments in inconsistent columns, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to any expected value, default or behaviour. Every test should pass as it does now.

The plot tests compare generated DXF text line by line against long brace lists of strings. Today those lists are wrapped by hand. In the worked-example test, each entity (the section opener, each POLYLINE header, each VERTEX, SEQEND) starts on its own line. The list helpers such as `ListOf({{"A-1", ...}, {"A-2", ...}, ...})` pack several rows onto one line, and one of them, the five-point list in the range-with-reordering test, is probably longer than the column limit. The formatter, which seems to allow about 100 columns, wants something else in each case. Flat lists of many short strings become aligned columns. Nested row lists either go one row per line or get packed onto one continuation line when they fit.

This is not a logic bug. It is style drift, and it shows up every time someone formats a file they touch. The same drift appears in the shared test helpers and elsewhere. `LinesAre` has failure-message chains broken at odd points, the `HeaderLines` table has over-wide column padding, and the `DxfBuilder` expectations are wrapped short. The trailing comments on the `PlotOptions` and `TableOptions` fields sit in misaligned columns. The `BuildTable` declaration and definition break their parameter list earlier than needed. I treat all of these as one pass rather than fixing only the plot tests.

I could keep the hand-made grouping in the byte-for-byte expectations by wrapping them in formatter-off markers. One entity per line does read nicely against the DXF structure. I prefer to accept the formatter's output, though, so the files stay maintainable by tooling alone and nobody has to remember which regions are exempt. The entity layout is still documented where it matters. The comment "Header 38, opener 4, two polylines of 14 + 10 * vertices + 2 lines" and the offsets derived from it (`afterPolylines`, `firstCoordLabel`) explain the structure independently of the line breaks.

The risk in a reflow like this is silently changing content while moving strings around. In an aligned table it is easy to drop or duplicate an element, or to merge two adjacent literals. So I check that each expected sequence keeps exactly the same strings in the same order. That covers the worked-example polyline block, the name-label and coordinate-label TEXT blocks, the kinds list (POLYLINE through EOF), and the header lines. The same goes for the `ListOf` rows, including the odd ones: the name with surrounding spaces, the all-space name, the one with an embedded CR/LF, and the empty z cell. The struct defaults must stay untouched while only comment padding moves. Two examples are `delimiter = "-"` and `coordLabel = true`. The Japanese comment text on those fields must stay byte-identical.

The `BuildTable` signature changes only in where it breaks, so the header and source still agree. No other code should need to change, although any other file the formatter would touch probably deserves the same pass.

No new test is needed, because nothing observable changes. The existing suite is the pin. If every assertion still passes, the expected data survived the reflow intact, since a single misplaced literal would fail the line-by-line comparison with a line-number message from `LinesAre`. The other confirmation is that running the formatter in check mode over these files produces no further edits.